Opening the editor, letting it lay itself out and closing it again changes the saved state even when nobody touches the split bar or the scope's width. After several open and close cycles, the waveform/spectrum split and the scope width have crept slightly smaller, so the block a host saves is no longer the same as it was. Layout passes on their own must leave these stored shares exactly as they are. Only an actual drag should change them, and the settings should survive any number of show and hide cycles unchanged.

Right now `updateSplitRatios` recomputes both shares from pixels on every call. It takes the scope's width over `content_width` and the wave layer's height over `layers_area`'s height, clamps each to its range, and writes the result into `store->scope_width` and `store->wave_split`. The layout builds those pixels by truncating width × share (and, for the split, min(h − 50, h × share)). So the quotient that comes back is usually a little smaller than the stored value. Each pass replaces the setting with that quotient, and where the truncation falls one pixel lower the share creeps down. The wave split is also taken back when no split line exists at all, even though the layers never used the share in that case.

I considered rounding the quotient, or nudging it up by half a pixel. Neither is exact for every size, and a different editor size could still move the value. The cleaner rule is to compare pixels with pixels. I compute the pixel the stored share would give, using the same formula the layout uses. If the measured pixel equals it, nothing was dragged and the share stays untouched. Only when they differ do I write the new quotient. That needs the layout formulas in one place. I pull the scope's width into a small local helper used by `layoutEditor`. The split formula becomes a shared `waveSplitPixel` declared in the scope header, which `SCOPE::layoutLayers` also uses, so the comparison cannot drift from the real layout. The split write-back is further gated on `store->split_present`. It is still measured through transformed bounds, so a scaled layer whose pixels differ from the formula would write back; that stays as before.

A test should open, lay out, fire the split bar's callback and close an editor many times over several sizes, with the spectrum on and off and the meters panel open and closed. It should then check that both shares are bit-identical and that the host's saved block, minus its per-save identity, matches the block from before.